When a search's results grow long enough to bring up the list's vertical scroll bar, or shrink so that it goes away, the result rows can end up laid out for the wrong width. Cards are then not centred in the space the list actually has, not as wide as that space allows, and their text is wrapped at a width they no longer have. This should hold in every case: after searches one after another, at narrow and wide window sizes, and after the window is resized. The rows on screen should always fit the viewport as it is, and stay that way.

Today the list lays each row out at the delegate's row width. A resize event with a new viewport width makes the rows lay out anew, and only as each one comes on screen. The difficulty is the vertical scroll bar under the as-needed policy. The rows are placed at the full width. Only then does Qt find out whether they overflow and show the bar. The viewport narrows after the rows already have their layouts, and the reverse happens when a short result set hides a bar that was showing. Either the rows sit at a width that does not match the viewport, or everything has to be placed and laid out a second time.

On the view side, I want doItemsLayout to settle the width before the rows are placed. It does this through widthForRows. If there are so many rows that even at header height they overflow the viewport, the width is the narrow one. Otherwise it lays out just the rows that fill the top and compares their total height with the viewport height. updateGeometries stays as a safety net. If the viewport still ends up at a width other than the delegate's, it asks for one more placing at the viewport's width as it really is. That placing is guarded by m_viewportWidthOnce, so it cannot loop. I prefer predicting the width over always relying on that second pass, because the second pass means every row is placed twice each time the bar comes or goes.

The tests must pin the outcome, not the mechanism. I need a check that looks at every note row that intersects the viewport, skipping rows of other kinds. For each one it compares the layout the delegate has with a fresh layoutNoteRow at the viewport's width, using the same top and bottom padding. The cards must match, and the wrapped lines from all the text blocks must match too. The card must also sit where the list centres it: its width is the smaller of rowmetrics::maxCardWidth and the viewport width less 16, and its left edge is half the leftover space. The check answers false if no row was checked at all, so an empty screen cannot pass. When it fails it warns with the card and the width, which will matter when the test flakes.

For the search case I want data rows that cover both directions and both orders. Forty long notes overflow the list and two "Zebra" notes fit. The runs are many rows alone, a few alone, many then a few, and a few then many. Many rows alone and many then a few also run at a window width of 900, where the card hits its maximum width and centring is what shows the bug. After each search I wait for the row count and for the rows to fit. At the end the bar's visibility must match the case. A short wait after that must leave everything still fitting and still laid out, so a late re-placing cannot undo it.

A second test covers resizing. It takes the storage list of forty notes through widths 420, 760 and 500. The rows must fit and be laid out after every resize, and the bar must stay visible throughout.

One edge case: styles with transient scroll bars never take width from the viewport, and widthForRows returns the current width for them. The fitting check still holds there, but asserting the bar's visibility might be style-dependent, and that is worth a look on other platforms. A small searchFor helper clicks the field, selects all and types the text, so the searches replace each other just as a user's would.